The telnet link tests leave two ways of losing a session unchecked. First, when the peer sends some text and then resets the connection, and the reconnect fails, nobody verifies that the text received just before the reset still reaches the response window. A user should see those last words rather than have them vanish with the failure. Second, the test for a session ended by the interface covers only an explicit close command. It does not cover the simulator ending an idle session on its own. Both paths should show the timeout message, end disconnected and offer Reconnect.

Today AResetWhoseReconnectFailsEndsTheConnection has the peer send "Ovalis", wait for it in the response, reset, and then check the failed-to-connect prompt, the disconnected state, connectionMade being false and CanReconnect being false. It never sends anything right before the reset. If incoming data were dropped when the reset is handled, the test would not notice. I want the peer to send "last words" immediately before ResetAndGo. Once the connection is marked disconnected, I want to assert that those words appear in the response. That pins down that data already buffered is flushed to the display before the connection is torn down.

ASessionEndedByTheInterfaceShowsTheTimeoutMessage starts a simulator with --no-rarura, writes "~close\r" and checks several things: the kConnectionTimeoutFrom prompt, the disconnected state, UM_CONNECTION_SETUP being posted, the "Disconnected" status and CanReconnect. An idle time-out that the simulator applies by itself should look the same to the user. I could copy the whole test for that case, but the expectations would be identical. A small table of cases keeps them in one place. Each case has a name, the simulator arguments and an optional command. The second case passes "--conn-timeout", "1" and sends nothing, so the simulator closes the session on its own. Each iteration gets a SCOPED_TRACE with its name, so a failure says which path broke.

Running two sessions in one fixture needs care. The prompt and the handled-message record would still hold the first session's timeout message and its UM_CONNECTION_SETUP. The second iteration could then pass on stale evidence. So each iteration clears prompt_ and handled_ before it connects. Each iteration also creates its own SimProcess, so it gets its own port. The expected message is formatted from that port. Calling Connect a second time on the same manager_ after a disconnect probably works, since the test already asserts CanReconnect, but I still need to check how Connect behaves on a manager that has already disconnected.

The command is sent with WriteBytes using its data and size instead of the literal 7, and only when it is not empty. How quickly the idle case finishes depends on the simulator honouring --conn-timeout and on the timeout that PromptShows waits for. I should confirm that the simulator accepts this option and that one second fits within the pump timeouts. The simulator arguments become a std::vector<std::string>, so SimArgs must accept that form, which I still need to check.